The app directory is a flat pile of headers: general helpers such as activity_trail, environment_text and quick_start sit next to Qt widget helpers such as qt_button_row and qt_printers. This makes it hard to see what depends on Qt. The headers should be grouped into non-Qt common code and Qt widget code, and every includer should still build.

This file pulls in seven headers straight from the flat app directory. Three of them, activity_trail, environment_text and quick_start, are plain helpers. The other four, qt_button_row, qt_form_position, qt_printers and qt_screen_fonts, are Qt widget helpers. The headers are moving into app/common and app/widgets, so each include here has to point at the new folder. I only change include paths. Nothing in the code that uses them changes, and the namespace stays app in the moved sources. A redirecting stub header at the old location would keep old includes working, but it would hide the split, so I update the includers directly.

The same edit is needed everywhere else: the moved .cpp files, the ui and reports sources, settings, and the tests for folders and the button row. The build file's source list probably needs updating too, and the include directories should be checked. Headers still at the app root, such as plan_report_preview, stay where they are. The test is simply that the full build and the existing tests pass with no stale "app/..." includes left.